When another workstation changes the data, the update poll's tick disturbs what the user is typing. On the custom fields window, a value half typed can get saved, or another record's values can appear under the user's keys. On the Work calendar page, a calendar mode chosen elsewhere redraws the page and wipes unsaved entries. Typing should survive a tick. Views that follow the current record should come back afterwards, and the calendar page should keep the user's entries and say what changed.

Today UpdatePoll::Tick notes the current task, then removes obsolete tasks, pulls chart updates and moves the charts table. Every move reaches the custom field values view through session_.Data().Views().FieldValues, so that view reloads or saves while the user is in it. My plan is to detach that pointer on the poll schedule, using std::exchange, for the length of the tick. A scope guard in Tick puts it back even on an early return, and then asks it to reload for each owner kind: customer, resource and task. The data module only names the first two, so I spell the task's kind as kResourceFieldsOwner + 1. I should check that this is really the task kind. Each kind loads only if the window shows it. If nothing was held, showing does nothing. I keep the base class hooks empty so other schedules need no change.

For the calendar, the poll now calls TakeInCalendarMode instead of ShowCalendarOf, and sets "work calendar updated" unless the page kept the user's entries. PageControl just forwards to units_.Calendar. The page needs a snapshot of its stored controls to tell when it holds unsaved entries. Tests should pin three things: a tick with a dirty calendar leaves the entries and the status text alone, a clean page does take the new mode, and the field values pointer is restored after a tick.